A logout, or a newer login, that lands while a refresh or login is still being stored does not reliably win today. The older session can still be saved to the secure storage after the logout deleted it, or its account fields can be filled in after they were cleared. A login that is overtaken this way still looks successful, and its refresh token is left live with the account service. Once a logout or newer login has happened, nothing older should reappear, in memory or in storage. Tests also need a bounded way to wait for background work.

Right now `adopt_answer` gives an exchange a fresh generation and never checks it again. A refresh compares `m_generation` before and after `save_persisted_auth_session`. The account fields are written with plain `write_field`, with no generation check at all. Every one of these checks is a bare atomic load done apart from the write it is meant to guard. So a logout can raise the generation and delete the item between a refresh's check and its save, and the deleted session is written back. The same gap lets fields be filled in after a logout cleared them. Two logins racing each other can also interleave their saves and field writes.

I don't want to take one lock over the whole adoption, because the header promises that no two field locks are held at once. Instead, each write checks the generation under the same lock it writes under. Fields go through `write_if_current`. Saves and deletes of the stored item go one at a time through a separate `m_item_writes` guard. A writer that raises the generation and then writes under that lock therefore always lands after any in-flight write from the older generation. `adopt_answer` reports whether the answer was adopted or overtaken. When a login is overtaken, `finish_login` revokes the unused refresh token, ignoring the outcome, and fails with "desktop login state expired". `refresh_now` takes the generation it began under. Logout and restore probably need to route their deletes and field clears through the same checked writes; I still need to look at them. If the generation changes partway through the field writes, the remaining fields are skipped, and the overtaking writer is left to settle the state.

Tests should hold a save mid-flight using the memory store's new save and load gates. One should hold a refresh's save, log out, release the save, and check that the item and fields stay empty. Another should hold a login's save, log out, and check that the login errors and its token is revoked. A bounded join keeps a failing test from hanging.